Recording a busy session costs more than it should. Almost every line in a recording file is a data line carrying a chunk's bytes as hexadecimal. Each of these lines is built through several temporary byte arrays and then copied into the writer's buffer. Writing data lines should be cheaper, and the file format must stay exactly as it is today.

Today `RecordFormat::data` converts the bytes with `toHex().toUpper()` into one temporary. It then wraps that in quotes for another, passes it through the generic `Line` builder, and returns the result. `RecordingWriter::writeData` appends that returned array to `m_buffer`. So every chunk's hex is copied several times, and the hex is most of the file. Making `Line` faster would leave these copies in place. Instead I will give the writer a way to emit a data line straight into its own buffer in one pass. I resize the buffer by twice the byte count and fill in upper-case hex digits from a table. The JSON text around the digits has to match what `Line` produced, key order and all, so old and new files read the same. `data` stays as a thin wrapper over the new appending call.

The writer needs to start its flush timer on the first append and flush once the buffer reaches `kFlushBytes`. Both `append` and `writeData` need that, so I'll share it between them. I'll also use `truncate(0)` instead of `clear()` after a flush so the buffer keeps its capacity. A test should check that written lines still decode to the same records, both device and app sides. It should cover empty chunks and bytes with the high bit set.